Every calibration dialog, such as the current-cable one and the resistance ones, repeats the same boilerplate. Each declares its own thread subclasses for calibrating, reading and writing. Each overrides a string of one-line virtuals that only return fixed texts or forward the resistor and current combo boxes. Each also carries its own copy of the addend formula. Adding or changing a dialog means copying all of this, and the copies can drift apart. The shared frame should carry this common behaviour so that each dialog states only what really differs. What users see and how the calibration behaves must stay the same.

Today TfrmCalibK declares three CalibThread subclasses: ThreadCalibK, ThreadReadParamK and ThreadWriteParamK. Each one only wraps a lambda that calls back into the form with a CalibJob kind. The form also overrides Subject, MeasuringText, HelpTopic and AdcCaption to return constant strings. ReadAdcChoice and ShowAdcSettings just pick up spin1, cb3 and cb2, and ApplyAdcSettings forwards to ApplyResistanceChoice. Addend computes the reference times (v[0] − v[2]) / (v[1] − v[3]) and refuses a zero divisor. TfrmCalibR repeats nearly all of this, and TfrmCalibReference adds MakeReadThread and MakeWriteThread on top.

My plan is to give TfrmCalibFrame a texts struct passed through the constructor, plus resistorChoice and currentChoice pointers that the ADC helpers read. StartJob will take a kind and a callable instead of a ready-made thread. The frame can then do the default ADC handling, the addend and the thread creation itself. TfrmCalibK keeps ReadReferences, Result, CanWrite, StartWrite and Closing, because these really differ. I pass the texts as data rather than keeping the virtuals, because they are constants and one aggregate in the constructor call is easier to read. I also considered a generic thread template, but a lambda handed to StartJob can already capture by value what a job needs, as the K read job does with the settings path and the cable numbers.

The risks are in the details. resistorChoice and currentChoice must be set before FormCreate, which may restore ADC state. Otherwise the shared code sees null combo pointers. The frame's addend has to keep the zero-divisor refusal exactly as it is. The Russian strings must be copied without change, including their trailing spaces. TfrmCalibR and TfrmCalibReference need the same constructor and StartJob migration. A test should check that a K calibration still gives the same value for known step readings. It should cover a zero v[1] − v[3] as well, and check that the Reading, Calibration and Writing jobs still run their form methods.